When several MXF files are read together and their embedded dictionaries are used, each file with its own dictionary has the loaded dictionary indexed again from scratch. Reading many files should instead index the loaded dictionary once and reuse it, so that batch reads do not repeat the same work.

Today readFiles fills settings from the options: definitions become Use unless noFileDictionary is set, and the same settings drive every file. Decoding then reaches FileDictionary::read(metadata, dictionary, types) for each file that carries definitions. That path builds the index of the loaded dictionary and types inside the call, so a batch repeats the same indexing once per file. The decoding side now gains a DictionaryIndex overload of decodeHeaderMetadata and a FileDictionary::read that takes a prebuilt index. That lets me build the index once in readFiles and pass a pointer to it through settings.index.

I build it only when several files are read and definitions is Use. A single file gains nothing from sharing. With Ignore the index would go unused. The index holds onto *loaded.dictionary and loaded.types.get(), so it must live in readFiles past the worker threads. A std::optional local does that without a heap allocation. threadCount comes after this, so the index is probably read by several threads at once, and I still need to confirm it is not changed during lookups. The settings field, and the code that picks the index overload when it is set, need checking elsewhere. A test should show that several files with their own dictionaries decode the same with and without the shared index.